The warp and geometry test suites carry tests that pin behaviour nobody should rely on. Examples are the value an index truncation returns for NaN, infinities or out-of-range inputs, and the non-finite positions a fully collapsed quad produces. Others overlap what other tests already cover. Keep only the tests that state the real contract, so maintainers can change these internals without breaking tests that mean nothing.

In the quad mapping tests, CollapsedQuadGivesNoUsablePosition asserts that a quad with all four corners at {5, 5} yields a position where u and v are not both finite. That is a consequence of dividing by zero spans, not a promise. TruncateToIndex is checked for truncation toward zero, but also for INT32_MIN on 2147483648.0, on -2147483649.0, on NaN and on both infinities. That sentinel is what a hardware conversion happens to return, and probably no caller should depend on it. Both tests lock in accidental details, so I delete them outright rather than rewrite them. PositionsFollowTheConstruction stays, along with the closing namespace.

The same pruning applies in the sibling test files. EveryFormatReadsItsColour goes, and kSkewed goes with it because only that test uses it. TakesCornersInOutlineOrder for WarpToNewBitmap goes. PointDistance's BothFlavours goes, while IntegerDistanceDoesNotOverflow stays. I still need to check the rest of the project for other test references to TruncateToIndex or kSkewed, and whether helpers such as std::isfinite or the INT32_MIN includes are still needed afterwards. No new test is needed. The remaining tests should still pin the construction-following positions, region rendering, lock failure and bottom-up sources.